Whether InsertSubTotal gives a subtotal to a group of just one row depends on a global switch. Each caller sets it before the call and clears it afterwards. If a caller forgets to reset it, or an exception skips the reset, later grids quietly get the wrong subtotals. Each call should say what it wants on its own.

Right now g_iSubTotalAllGroups is a reference into theAppState.subTotalAllGroups. The positional InsertSubTotal overload copies it into o.allGroups before it forwards to the SubTotalOptions version. The payslip windows set it to 1, make the call and set it back to 0. frmPaylist2sub even has to reset it in its catch block. That is shared mutable state, and it leaks between unrelated grids. SubTotalOptions already has an allGroups field, so I am removing the global and the AppState member rather than adding another parameter to the already long positional signature.

The positional overload then leaves allGroups at its default, which is probably false. Every caller that set the switch moves to the designated-initializer form with .allGroups = true. The header comment should say that normal mode skips groups of a single row. The test for the all-groups case should use the options form and still expect a subtotal under the one-row "공제" group. The core/AppState.h include is no longer needed here.